Two things are wrong with the lead options. First, an error about --filetti-pollice or --principi does not carry the option it is about. The workbench window therefore cannot mark the input at fault and shows the error only with the results. Second, --principi 1 replaces the window's stepping with computed nine-decimal figures. One start leads by the pitch typed, so that run should match the run without --principi, digit for digit. The out-of-range message should keep its wording.

Here `threadsPerInch` and `starts` pass "--filetti-pollice" and "--principi", with dashes, to `positiveAmount` and `optionError`. When `blamingThreads` sees a pitch out of range, it rethrows a `CalcError` with no field. It builds the message by joining "--filetti-pollice «…»" into a string, so nothing links it to the option. The window now finds an error's row from its option keys, written without dashes as `UsageError` now keeps them. So I pass bare keys here. I throw an option error keyed on "filetti-pollice" and build the text through `Wording`, so the option name renders the usual way. I still need to check that `positiveAmount` and `optionError` now take bare keys and add the dashes themselves. Otherwise the messages would lose the dashes or double them. The error kind stays `error.kind()`, and only ScrewPitch errors with the option given get rethrown, as before.

`computesLead` tests `options.starts.has_value()`, so even a single start takes the computed-lead path. I switch it to the parser's new `startsLead` flag, which is set only when the --principi text does not read as 1. Deciding what reads as 1 belongs to the parser, not here. --filetti-pollice alone still computes the lead. Tests should pin down three things. A run with --principi 1 must print the window's stepping, exactly like a run without it. An out-of-range --filetti-pollice must name "filetti-pollice" and keep its message. A fractional --principi must still be blamed on "principi".